Every stage of the refactor tool reports success or failure through a Result built from a bare bool/string pair, so callers test `.first` and read `.second`. At each call site, such as the scratch-directory setup, the refactor stage, the agent run, saving the answer and registration, a reader has to remember which half is the flag and which is the message. I want the project's modules to share one result type with named fields for success and message. Status checks should read plainly and stay consistent across the agent bridge and every app built on it.

In `VurudRefactorApp::run`, `refactor_stage` and `registration_stage`, each step returns a `Result` and the caller stops early when `!x.first`. The results come from `make_scratch_dir`, `agentbridge::run_agent_task`, `agentbridge::save_answer`, the refactor stage and the registration stage. `Result` is an alias for `std::pair<bool, std::string>`, declared again in each module namespace and in agentbridge. Because of that, `.first` means "ok" only by convention, and nothing ties the separate declarations together beyond their having the same type.

I am moving the alias to one shared `support::Result` with `ok` and `message` members. Each namespace then pulls it in with `using support::Result` instead of redefining the pair. I am keeping the name `Result` rather than inventing a new one, so signatures written with `Result` stay the same. Brace returns like `{false, "使用者已取消重構"}` and `{true, ""}` still compile as long as the struct is an aggregate with the bool first and the string second, so the member order has to stay that way. A wrapper around the pair was another option, but it would leave `.first`/`.second` in use, and the point is to make the check read as intent.

In this file the only edits are the five `.first` checks becoming `.ok`. Elsewhere, `save_local_file_content`, `save_scratch`, and the `.second` reads such as the scratch-failure message move to the new type or to `.message`. Any remaining `.first` or `.second` on a `Result` will fail to compile, so the compiler finds them for me. Cases like `read_document` probably return a different pair and need a check before I touch them. A test should confirm that a failing scratch, agent or save step still propagates its message unchanged and that a full run still returns true with the completion text.